When importing contacts, picking a path that is a folder, a named pipe or a device such as /dev/urandom makes the import misbehave: a pipe hangs the window and a device never ends. Such paths should be refused up front with a clear warning message instead.

Right now importFile in the contacts import goes straight to opening the path with QFile and reading it into a QByteArray. That is fine for ordinary files. A FIFO, though, blocks the GUI thread until some writer appears. A character device like /dev/urandom never reaches end-of-file. The file is also read more than once, first for the preview and then for the import itself, so even a pipe that does get data would be drained after the first pass. I'd rather not add timeouts or size caps to the read path. A check with QFileInfo before opening is simpler: if the path exists but isFile() is false, I show dialogs.inform with a Warning icon and return false.

The exists() guard matters here. A path that does not exist should still fall through to the existing open-error handling, which keeps its own message. A symlink to a regular file passes, because QFileInfo follows links. A test should cover a directory and a FIFO being rejected without any read, and a regular file still importing.